Deciphering a stored buffer currently pops up a "parameter error" message box from deep inside the cipher code whenever the length is bad or the padding byte gives -1. This makes the cipher hard to test and reuse, because callers cannot choose whether or when to show it. The cipher should instead tell callers that a parameter error happened, so they can report it themselves. The message text must stay the same.

Right now DecipherBuffer returns a plain int. In three cases it calls a local ParameterError helper, which runs ShowPlainError("parameter error") and returns -1. Those cases are a negative length, a length that is not a multiple of the block size, and a pad byte that makes length minus pad equal -1. Because of this side effect, tests need a recorder hooked in through SetPlainErrorHandler, and the user-file reader cannot tell a parameter error apart from other damage. I'll return a small result with a length and a parameterError flag, and keep a constexpr value for the error case with length -1. I prefer this to adding an out-parameter or keeping -1 as the only signal, because a stored file could fail the range check for other reasons. The test for a file too large to be ours expects Damaged with no flag, so -1 alone is not enough. The zero-length path returns length 0 with no error. The truncate and resize behaviour stays the same.

ReadUserFile passes the flag into StoredPassword. CheckPassword gets an overload that takes an already-read StoredPassword, which lets the UI show the message once. The message text probably moves to a shared constant in the cipher header that callers can show. Tests should pin down the flag and the -1 length for a 12-byte input and for a pad byte of 9. They should also check that the flag matches length == -1 on random inputs, that empty input gives no error, and that the text is still "parameter error".